The device window test fixture keeps its own way of faking the per-user folders and of scripting modal dialogs. It saves, overrides and restores XDG_DATA_HOME by hand, and it has a private helper that acts on the first modal window of a given type. Other app tests need the same things, and copies of this code drift apart. The fixture should rely on the project's common test utilities for temporary per-user folders and for driving modal dialogs. The existing device window tests must keep passing, including the one that types non-ASCII input into a dialog.

Right now DeviceWindowFixture holds a QTemporaryDir and the saved XDG_DATA_HOME value, plus a flag for whether that variable was set at all. SetUp asserts the directory is valid and points XDG_DATA_HOME at it. TearDown puts the old value back or unsets it. Next to the fixture sits WhenModal<T>. It polls QApplication::activeModalWidget every 20 ms with 250 ticks to spare, runs the callback once on the first match, and otherwise gives up silently. This is bookkeeping that any test touching settings or dialogs repeats, so I want it in app_test_util.h, which this header will include.

I replace the three fields and both halves of the environment juggling with one TTempXdg member. It sets up in its constructor and restores in its destructor, so the fixture no longer has to remember the order. The header comment changes to say "per-user folders", since the helper probably covers more than the data home. That needs a check in the helper. With WhenModal gone, the <functional> include goes too. The Czech locale setup and the timeout and settings restore in TearDown stay as they are. RegisterTransportProviders and CreateBubleMsg also stay.

The test file has to change along with this. TimedSwitchSendsHalfSeconds switches to TModalScript, whose steps receive a plain QWidget*. Each step casts the widget and asserts it really is a QInputDialog, instead of relying on the type filter. A wrong or missing dialog then probably fails loudly rather than timing out quietly. QTest::keyClicks gives way to TypeText. I also change the bad-input case from "x5" to "pět", which probably makes the test cover non-ASCII text reaching the line edit and being rejected. The tests should pin down the same things as before: the caption, label and prefilled text of the dialog, the request bytes sent to the simulator, and that invalid or negative input sends nothing. They should also show the per-user folder is temporary and restored after each test.